Highlighting or replacing every match of a pattern in one long text record gets very slow. After each match, the rest of the text is searched again from scratch, and every one of those searches measures the remaining characters again. The cost therefore grows with the square of the number of matches. A page holding thousands of wiki names held up the wiki step for seconds. The text should be prepared for searching once per record. Every match must still be found and handled on its own, exactly as today.

In SplitAtMatches the loop calls FindStringInBuffer on text + at after each match. That call builds a fresh search over the remaining bytes, which means measuring and numbering every character left. With n matches spread through a long text this adds up to quadratic work. BufferSearch already keeps the per-character sizes and numbers for one text and pattern pair, so I can build it once before the loop and search from each later position. Its existing Find(from) is not the right fit, because it treats the characters before `from` as what precedes a match under whole words. A fresh search of the rest treats the rest as the start of the text. So I am adding FindInRest, which scans with the start placed at `from`, plus StartsCharacter. I am also adding a thread-local counter of prepared bytes so a test can measure the cost.

BufferSearch takes a uint16_t length, so I only build it when length fits in 0xFFFF, and otherwise fall back to the old call. The length tests a new search would apply to a short rest can differ. When the rest is shorter than word2, or `at` is not a character start, I call FindStringInBuffer on the rest alone. FindInRest returns an offset into the whole text, so I subtract `at`. I am unsure how FindStringInBuffer handles the regularExpression flag, and BufferSearch does not take it, so that case still needs a look.

Tests should pin two things. First, that FindInRest from each character start agrees with a fresh search of the rest, across random texts and every option combination. Second, that highlighting many matches prepares at most about twice the text's bytes while still highlighting each match.